Today, `kavrex-sim run` takes at most one scenario. Any second positional argument after the scenario is rejected as "too many arguments". The simulator the plug-in ships into runs one scenario after another on a single load of the module, but the host loads the plug-in fresh for every flight. So we never test whether a module survives being reused across scenarios. I want `run` to accept several scenarios, fly them in turn on one load of the plug-in, and give each its own output folder under `--out`. Other commands should still reject extra arguments, and the help text should describe the new usage.

Right now `main` collects positionals into a fixed array of two strings with a counter `npos`. The first becomes the command and the second the scenario, and a third argument fails immediately with "too many arguments". `RunFlight` builds a `Session`, starts it, and flies one scenario. I need the argument parsing to let `run` carry a list, and the flight side to loop over that list.

On the parsing side, I'll collect positionals into a `std::vector` and keep the command and scenario rules as they are for the first two. I check the count only after the loop, because the whole list of positionals isn't known until all the arguments have been read. If there are more than two positionals and the command isn't `run`, I keep an error that names the first extra argument and says that only `run` takes several. Otherwise, the rest go into a new `moreScenarios` field on `CommandLine`. The error still returns 2. Putting the check before the `help` branch means `kavrex-sim bodies a b --help` still errors instead of printing usage, the same as before. I'll update the `run` usage line to `[SCENARIO...]` and add a sentence explaining that several scenarios share one plug-in load and each writes to `DIR/<scenario name>/` with `--out`.

On the flight side, `RunFlight` should hold one `Plugin` and hand it to a fresh `Session` for each scenario. Starting a new session each time matches how the simulator works. Reusing one session would hide exactly the module state bugs we want to catch. The single-scenario body becomes a per-scenario function that receives the folder. Folder naming needs some care. With several scenarios and `--out`, each scenario gets a subfolder named after it. If the same scenario appears twice, the second folder gets a numeric suffix so nothing is overwritten. With a single scenario, the old `OutputFolder` behaviour must not change. A failing scenario stops the run with its status.

Tests should cover these cases. A third positional with a non-`run` command is still rejected with status 2. `run a b c` fills the scenario and `moreScenarios` in order. Two copies of the same scenario with `--out` land in distinct folders. A lone scenario writes where it did before.